Several things in the database layer fall short when workstations share one file. When the file is held elsewhere, every statement in a transaction can wait again, so the user faces long stalls. The lock error does not tell whether anything was already written. A list never looks at the file again while the user moves through it, so it shows stale values indefinitely. Execute does not refuse text holding a second statement. Wanted: one bounded wait per transaction, a lock error that says whether anything was written, periodic refresh on moves that keeps the shown row as the baseline for conflict checks, and one statement per Execute.

The layer's behaviour under a lock, on moves and in Execute is what I am pinning down in this test file. Today a transaction that meets another workstation's exclusive hold probably waits on each statement in turn. Each of those waits can be long, and the error that finally comes back does not say whether the transaction had already written. The caller cannot tell whether a plain retry is harmless. I want the wait spent once per transaction, five seconds in all, with every later statement refused at once. The refusal must carry whether anything had been written before it. A rollback must not wait at all. To count this I read a counter of lock waits on DBEngine before and after.

The lock test has two halves. In the first, the other workstation runs BEGIN EXCLUSIVE, and I open a plain transaction. Opening a recordset is refused as Locked, before any write. The UPDATE that follows is refused the same way, but the wait counter rises by one only. In the second half, the other workstation holds a read transaction. I start an immediate transaction, add a row and try to commit. The commit is refused as Locked with the write already done, and the counter rises by exactly one more. The rollback leaves the counter alone. After the other side commits, the row with Partia 8 must not be on file, so the refused commit really left nothing behind.

For moves, I want a list to look at the file again once a refresh time has passed. It must not do so on every move, because moves are frequent and reading costs. A real clock would make the test slow and flaky, so I need a held clock the test can advance by hand. The new test walks back and forth over two rows while another workstation changes Nazwa. Sixteen moves with the clock still do not show the change. Advancing the clock by 99 still shows nothing. One more unit, and a few moves then show "zmieniony". That fixes the boundary exactly, not just roughly. The long paged-list test must hold the clock too. Its checks assume the list keeps what it read, and a refresh in the middle would spoil them.

Refreshing opens an edge case in the change check. If a refresh silently replaced the values a row was shown with, a later Delete would pass the comparison against a row the user never saw. So in the "changed elsewhere" case I make the file be read again by counting another table. Then I move away and come back by bookmark. Delete must still fail with 3197, because the row as shown is what counts until it is read again.

Execute should run one statement. Today, text such as "DELETE …; DELETE FROM Badanie" is probably not refused; it may be run in full or cut short after the first part. I want it refused with a distinct error, and neither part run: the row count must stay unchanged. Trailing blanks, semicolons and comments are not a statement, so a DELETE followed by a line comment and a block comment runs and removes exactly one row. Probably no existing caller depends on the second statement running, but that still needs a look.

Besides the layer, other suites lean on the same behaviour. The sample window's process test now expects one lock wait per write attempt. The file adds the functional header for the small helper that catches an Error and returns it.